The test fakes and benchmarks each carry their own copy of the same loopback UDP plumbing. There is code that opens a datagram socket, binds it to an address and port, and later closes it and resets the descriptor. There is also a raw loopback echo loop in the conmon benchmark. The copies have already drifted: some check errors and some do not, and some take an address while others hard-code loopback. The goal is one shared, error-checked version of each piece, so that the fakes and benchmarks behave the same way and future fixes only need to be made once.

Right now the conmon benchmark file defines its own udpSocket and localAddress helpers, and neither checks whether socket, bind or getsockname fails. BM_RawLoopbackExchange then builds everything inline. It sets up two sockets, and a server thread polls with a 50 ms timeout, answers each datagram with a 10-byte reply and a 384-byte reply, and stops on an atomic flag. The client side sends 84 bytes and polls for two replies. Meanwhile FakeConmonServer has a boundSocket(port) fixed to loopback, FakeDevice has udpSocket(address, port) with inet_pton, FakeArcpResponder has a boundSocket(address, port) and a closeSocket, and FakeConfigService does the socket/bind by hand. FakeConmonServer and FakeConfigService both repeat the same "close if non-negative, then set to -1" loop.

I plan to collect the socket code into a shared FakeUdpSocket header. It will have bindUdpSocket(address, port), which returns -1 on any failure, and closeFd(int&). The address-taking form with inet_pton is the most general of the existing variants. Callers that only ever used loopback can pass "127.0.0.1", so the port-only variant isn't worth keeping. For the benchmark, I'll move the exchange loop into a RawLoopback header, as runRawLoopbackExchange(state, request size, reply sizes). The inline body is the whole benchmark, and it is probably wanted elsewhere with different datagram sizes. Parameterising the request length and the list of reply lengths keeps this call at 84 and {10, 384}, so the measured work stays the same. The helper should use bindUdpSocket too, rather than carry another copy of the unchecked one. While I'm in the conmon server file I'll also add a fakeConmonAmp(name, last) builder for a typical amplifier device, so tests don't each fill in the same fields.

Edge cases: FakeConfigService still calls getsockname after binding to learn the ephemeral port, so it has to keep its local sockaddr and length even though it no longer fills them in. closeFd has to tolerate -1, because the stop() paths run after partial start failures and after vanish() has already closed a device socket. The arcp responder's early-return path closes both sockets when either bind fails, and that still works with closeFd. The moved exchange helper still needs the reply buffer to be large enough for the biggest reply, and its shutdown has to join the thread before closing the fds.

For testing, the existing fake-based suites should pass unchanged, since the behaviour is meant to be identical. It would still be worth pinning down that bindUdpSocket returns -1 for an unparsable address and for a port already in use, that closeFd leaves -1 behind and is idempotent, and that the benchmark still completes iterations with two replies per request.